On GTK, the search box in the toolbar is too narrow. Once its search and cancel buttons are drawn, there is almost no room left to see the text being typed. The box should be wide enough to read a query beside its buttons.

ToolBar::Create builds the wxSearchCtrl with wxDefaultSize and then turns on both ShowSearchButton and ShowCancelButton. The default width is whatever the toolkit picks. On GTK that width probably does not account for both embedded buttons, so the editable area shrinks to almost nothing. I want a fixed initial width instead of relying on the default. I'll add a named constant, kSearchBoxWidth = 180, in the anonymous namespace next to kExportCrop, and pass wxSize(kSearchBoxWidth, -1) so the height stays at the default. I'll also leave a short comment saying why the default isn't used, so nobody later reverts it to wxDefaultSize.

I'm not adding platform conditionals. A 180-pixel width is reasonable on the other ports too. Since this is in pixels, high-DPI scaling may need a look later. The toolbar's sizer or layout code should probably be checked to make sure it respects the control's minimum width and doesn't squeeze it back down. A useful check is that after Create the search box's width is at least kSearchBoxWidth.